Checking whether a file's execute bit is made up by its file system is slow on network shares and FUSE mounts. For every executable-looking file it asks the share once more for the file's details, and once again for file-system statistics. On a share each of those is a round trip to the server or daemon. The check should answer the same as today but make fewer remote calls, above all when the caller has already looked at the file.

Today meansSomethingAt(path) calls statfs and then stat on the path. It returns true at once if either call fails or if mayMakeUpModes rejects the f_type. Only after that does it canonicalize the path and look up mountedFileSystem by st_dev in the mount table. The caller in examine has already called stat on the file and has its st_dev in hand. So the stat in meansSomethingAt repeats that work, and on an SMB or FUSE share it costs a trip to the server. The statfs costs another trip on exactly those file systems, because they answer it through their daemon or server.

I will add an overload that takes the device the caller already has, and make the path-only version a thin wrapper that calls stat and passes st_dev on. For the statfs call, I notice that FUSE and network file systems have no block device, so their device's major number is 0. For those I can skip statfs and let the locally read mount table decide alone. For a device with a nonzero major, statfs stays as the cheap filter, so a file on a local disk costs only the one statfs call where it cost two before. A filesystem without a block device that is actually local, such as tmpfs, now takes the path through the mount table instead. That is slower but still correct, because meansSomethingOn judges it.

The header needs sys/types.h for dev_t, and this file needs sys/sysmacros.h for major(). examine must pass status.st_dev. A test should check two things. A path on a device with major 0 reaches the mount-table decision without statfs. A local block-device path still returns true when mayMakeUpModes rejects the magic.